During the chunked track-row rebuild, memory use peaks higher than it needs to. The hook that tells the image its pages are no longer needed fires only every few chunks, so already-read pages pile up in between. They should be released after every chunk to bring the peak down.

Right now the rebuild loop calls pages_read() once before the loop. Inside the loop it calls it again only when c % kChunksPerPagesRead equals kChunksPerPagesRead - 1, which means every fourth step. From this point on, only the track rows are read from the image, and they are read in table order. So any page read for an earlier chunk is finished with as soon as that chunk has been processed. Waiting four chunks lets the image's pages read in between stay resident. That is about 2 MB of the peak, and the peak happens inside this loop.

The fix is to call pages_read() at the top of every step after the first. That becomes c > 0, because the call just before the loop already covers step 0. The release then fires once per chunk. kChunksPerPagesRead has no other use here, so I can drop it, and the comment should say the pages are done with at every chunk and explain why.

pages_read() checks for a null or empty hook, so calling it more often is cheap when no hook is installed. Callers that do install one will see it called more times. A test should check that the hook fires once per step, and that peak resident image pages stay within about one chunk's worth.